The pager and storage tests, and the benchmarks, reach the real file system through a POSIX-specific entry point (Vfs::Posix()). They also rely on POSIX-only helpers such as mkdtemp, and on symbolic links. That keeps the suites from building and running on Windows, or under Wine. I want these tests to reach whatever the platform's native file system is, so the same suite can check the pager's durability and locking behaviour on Windows as well as on POSIX systems.

Today every test double in this file forwards to Vfs::Posix(). That covers KillingVfs's Open, Exists, Remove, Rename, SyncDirectoryOf and ResolvePath, and the Pager instances built in the forked child and in the file-size-limit test. Once the library offers a platform-neutral accessor, Vfs::System(), keeping the Posix name here ties the tests to one backend. That blocks the port. I could have put #ifdef switches around each call, but a single native accessor means the wrappers stay honest delegates to whatever the host provides, with no branching in test code.

The body of this file is a mechanical rename. The wrappers keep their semantics: KillingVfs still calls Step() before Remove, Rename and SyncDirectoryOf, and still wraps opened files in KillingFile. The fork- and signal-based tests in this file (fork, pipe, SIGXFSZ, setrlimit) are still inherently POSIX. Whether they are already guarded elsewhere, or need a guard when built for Windows, still needs a look. I am not changing them here.

Other files change alongside. The counting and sync-gate VFS wrappers, the benchmark scratch file, and the recovery-crash fixture all get the same rename. The symbolic-link test is fenced off under _WIN32, because Wine can't create links and Windows only allows it for administrators or in developer mode. TempDir moves from mkdtemp to a shared MakeTempFolder helper, and it throws if no new temporary folder comes back. The existing tests are what pin this down. Committed prefixes must survive kills, the size limit must fail the commit for the system's reason, and journal and lock behaviour must stay unchanged under the new accessor.